The status line that the dialog creates at run time can land a pixel off from where a template control with the same dialog-unit rectangle would be. At some font sizes its width or height does not match its neighbours. It should be placed exactly as the dialog manager places template controls. The dialog should also be creatable modeless for uses other than tests, such as painting a snapshot for the documentation.

CreateStatusLine builds a RECT from the corners (kStatusLineX, kStatusLineY) and (X + width, Y + height), runs MapDialogRect on it, and takes the width and height as the differences of the mapped corners. MapDialogRect scales each of the four fields on its own, so a mapped right edge is not in general the mapped left plus the mapped width. The dialog manager converts a template control's x, y, cx and cy separately. That is why the status line's size can differ by a pixel from a template control with the same units. The fix is to put x, y, width and height into the RECT fields as they are and pass the mapped right and bottom straight to CreateWindowExW as the size. It is a small trick, so a comment should explain it.

The test helper Pixels has the same corner-based mapping, so it could agree with the buggy code by accident. It should map position and size separately and then form the edges. The tests can then check that the status line's rectangle matches what the dialog manager would produce. Separately, CreateModelessForTesting needs a name without "ForTesting", since a documentation snapshot will also drive it. Its callers in the tests and the header comment have to change with the rename.